In Big5 pages, a letter Ê or ê followed by a combining accent is currently written as one of the four Hong Kong Supplementary codes that decode as a letter plus accent. When the saved page is opened in the headless browser, reading stops at those bytes, so the rest of the page is lost. The Big5 writer should never produce those four codes. It should write the letter on its own and the accent as a character reference, so the browser reads the whole page.

Today the encoding loop in StatelessEncoding calls a virtual pairCode before codeOf for every code point it reads with NextUtf8. Only Big5 overrides it. When the character is 0xCA or 0xEA, the override peeks at the next code point, looks for a matching entry in kPairs, and if it finds one, moves pos past the accent and returns CodeOf(pair.pointer). Those pointers are the four Big5 sequences that decode to two characters. They are valid to read, but the headless browser stops reading a page when it meets them, so our own output breaks pages.

I could keep the hook and make Big5's override always return kNone, or filter those pointers inside it. But no other encoding uses pairCode, so I am removing the whole mechanism: the call in the loop, the default virtual, and Big5's override. The loop then does the plain thing. The letter goes through codeOf, which gives Ê or ê its ordinary single code if the table has one. The combining accent has no code, so it falls into the existing unheld path and is written as a reference. I still need to check that the table built for codeOf never maps a lone Ê or ê to one of the pair pointers. Otherwise the letter alone would reintroduce the problem. I will also update the comment on the Big5 class to explain why these codes are not written.

A test should encode Ê and ê, each followed by U+0304 and by U+030C, to Big5. It should assert that none of the four pair byte sequences appear and that each accent comes out as a reference. A browser round-trip test should then confirm the whole paragraph reads back.